The import-window test for reading a picture that holds several codes hard-codes its own copy of what the several_codes.png fixture contains. That includes the exact import text (a watch header, two noted addresses, a QR line) and the three notices. The fixture directory path is also built by hand in this file. If the picture is regenerated or another test reads the same fixture, the expectations drift apart silently. I want the fixture's expected contents and location described in one shared place, with this test checking against that.

Right now the test file builds FIXTURES by joining AMBERVANE_SOURCE_DIR with the tests' import_fixtures subdirectory. PictureWithSeveralCodes picks FIXTURES / "several_codes.png" and then spells out the expected import_text literally. That text is the "# 觀察：鯨魚" header, the two 鯨魚 lines, and "QR " followed by the TRON constant. It then asserts exactly three notices one by one: the summary of 3 addresses read, the already-in-list bc1qw508 line, and the unsupported-content notice. All of this knowledge belongs to the picture, not to the window test. It is probably needed wherever else the picture is decoded, so keeping it inline invites duplication and drift.

I'll include a header, several_codes.h under the import_fixtures directory. It provides import_fixture::DIR, SEVERAL_CODES, SEVERAL_CODES_TEXT and SEVERAL_CODES_NOTICES, and FIXTURES becomes an alias of DIR. Other tests in this file keep using FIXTURES unchanged. I still need to check that the header's text concatenates the TRON address the same way this file's TRON constant does. Otherwise the test's meaning shifts. The include path "unit/app/views/..." also has to resolve with the test target's include directories, which may need a build tweak.

The notice check becomes a single vector equality, which still pins the count and order as strictly as the ASSERT_EQ on size plus per-index checks did. The loop confirming each notice appears on screen stays, as does keep_picture. What the test must still pin down is that picking the image records the "img" kind. It must also check that the import box receives exactly the shared expected text, and that the notices match the shared list in order.